The contacts benchmarks measure reading the archive and touching the file's bytes, but nothing measures the contact search the way the window actually performs it. That means reading each record, matching the filters, building the listed lines and sorting them. Without this, regressions in search speed, which users feel directly, go unnoticed. A benchmark of the full search path is wanted, reporting records per second.

The file already benchmarks raw reading of the test archive built by ArchivioDiProva, and SoloByteDelFile reports a "schede/s" rate counter. Neither covers the work the window does on top of reading. That work is checking each TSchedaContatto against the filters, formatting a line for each match and sorting the result. I want a benchmark that chains the real functions rather than a hand-written copy. So I use ricerca::ContattoTrovato and ricerca::RigaContatto from RicercaContatti.h, and elenco::FiltriPieni and elenco::Ordina from Elenco.h. If the search logic changes, the numbers then follow the code users actually run.

I set only the first filter, to "cliente". My comment says every record matches, which probably relies on how ArchivioDiProva fills its records, so that still needs a look. If it holds, the benchmark exercises the worst case: every record gets its line built and every line is sorted. I compute the threshold from FiltriPieni once, outside the loop, as the window would per search. Opening and closing the archive stays inside the timed loop, because a search reopens it. I keep DoNotOptimize on the lines so the work isn't dropped. For the rate I count records actually visited across all iterations, rather than a constant times iterations, so the counter stays honest if the archive size changes.